The site list shows items through a general tree view, so an item whose bytes are not valid text can only appear as decoded text, and that decoded text is also what gets handed to the browser. Lists whose items hold raw bytes need the list to show those items readably. The browser should receive each item's own bytes. The list's selection, clicking and key behaviour must stay as they are now.

Right now the form header holds the list as a QTreeView. buildControls sets it up by hand: no root decoration, uniform row heights, single selection, no editing, no elision, drop-only. selectedIndex and the double-click filter work through model indexes (selectedRows, indexAt). Because the view reads text from SiteListModel, the list cannot do anything special with bytes. I want a dedicated SiteListView that is built from the model and owns that setup. Its API will be narrow: selectedRow, selectRow, rowAt, and a single-column setColumnWidth. I'm not piling more settings onto a generic QTreeView, so Form1 stops knowing about model indexes.

In this header the member type changes to the new class. I drop the QTreeView forward declaration and add a forward declaration of SiteListView in the zd namespace. The .cpp files and tests must include the new header. Form1::selectedIndex should keep returning 0 when nothing is selected, which probably means selectedRow returns -1 in that case. That needs a check. Tests should cover selection round-trips, rowAt below the last item, and items whose bytes aren't valid text being shown as text.